The route page has several faults. Choosing a direction stalls the whole window for two seconds. The run does not begin any differently when the tables name a block, auxiliary block, detector or LED that the cards do not have; the user should get a clear warning at start. The warning memo lies over the buttons beside the tables, so they cannot be clicked. Saving the tables can leave a mix of new and old files if one write fails. The Start tooltip is misspelt ("Faht"). The direction change should behave the same on the driving page.

Today `richtungWaehlen` on the route page does all its work inside the click handler. It remembers the slider value, sets `stTrack` to 0 and calls `Pause(1000)`. It then recolours `stVW` and `stRW`, tells `seite_` the new direction, pauses another second and restores the speed. `FahrenPage::richtungWaehlen` is the same code with `faTrack`, `btnVW` and `btnRW`. Two seconds spent inside a handler hold up everything the user does next. The sequence is identical on both pages, so I'll move it into one helper that owns the timing without pausing inside the handler. I'll call it `Richtungswechsel`, constructed with the slider, both arrows and a callback that applies the direction. The route page passes `seite_.richtungSetzen(v)` and the driving page sets `zustand_.vorwaerts`. Each page keeps a `wechsel_` pointer, and `richtungWaehlen` becomes a single call to `waehlen`. The `pause.h` include then goes from both pages. One thing to watch is a second click that arrives while a change is still running; the helper has to handle that sensibly, and it is worth testing.

The layout bug is plain once I read the grid. `Memo6` sits at row 2, column 0, spanning two columns, and the `knoepfe` layout also occupies row 2, column 1. The memo therefore covers the buttons. I'll give the memo its own row 3 under everything else. `tempo` and the right-hand column (`Memo7` plus the switch list) must then span four rows instead of three, or they would stop short of the new row. A short comment will record why the memo sits apart. A test should click every control at its centre and check that the widget found at that point is the control or one of its children. That catches any future overlap rather than just this one.

For the start warning, `stGOClick` in the main window currently sets the fixed text " Zugfahrt ist freigegeben..." after `startGeklickt` succeeds. I'll add `StreckePage::startText`. It takes the same LED counts and asks `fahrt::ersteUeberzaehlige` for the first element in `tabellen()` that exceeds what `kvx.Anzahlen()` and the LED chains provide. If there is one, it appends " Achtung: " and a sentence built by a new `strecke::ueberzaehligText`. That function switches on the kind (Block, HBlock, Melder, Led) and names the number, the available count and, for LEDs, the chain. It goes in the namespace so it can be tested on its own. The run still starts; this is a warning, not a refusal. The main window needs to build the LED array once and pass it to both calls.

The tests should pin the exact texts. With cards of 24 blocks, 48 auxiliary blocks, 88 detectors and 32 LEDs per chain, they expect "Block 25 gibt es nicht (Anzahl Blöcke: 24)", auxiliary block 249 against 48, detector 89 against 88, and "LED 1033 gibt es nicht (Anzahl LEDs 2: 32)". They also need a row where every element exists and only the plain start text appears.

Saving currently loops over `Dateien` and writes each file with `datendatei::schreiben`, returning on the first error. Any files already written stay replaced while the rest keep their old content. That leaves a set that no longer belongs together. I'll build the full list of name and content pairs first and hand them to `datendatei::alleSchreiben`, which replaces all files or none. Its contract needs a look, especially what it does with partially written temporaries.

Finally, three text fixes. The Start tooltip becomes "Fahrt freigeben". On the driving page, "Hilfblock" becomes "Hilfsblock". The switch list's `stSchalt` wrongly reused "Fahrt freigeben", so it should describe switching the list's points instead.